Dropping picture files from a file manager onto a document does not insert them as pictures. Insert Picture and dropped files should take a picture file the same way. Separately, a picture that stands in many places should not have its pixels counted again for every place when the body's picture memory is reckoned.

Today the intake header offers fromBytes and fromMimeData, but nothing that reads a picture from a path. A drop that names local files is therefore left to the text edit's own handling and never reaches the picture intake. I am adding fromFile, which Insert Picture can share with drops. It reads only a regular file of a picture's size, because a device or a pipe would never end, and then hands the bytes to fromBytes. I am also adding a static pictureFilesOf, which returns the files only when a drop names local files alone and all of them are pictures. If the data also carries HTML, as when a browser drags an image from a page, it returns nothing, so the page path keeps the size the page shows the picture at. The edit box should insert the files it returns only while a drop is in progress, and it needs QStringList in the header.

pictureMemory now multiplies each picture's read-back pixels by the fragment length, so a picture placed many times is counted as many pixel copies. In the new count, each image's pixels are counted once, keyed by its cache key, and every further place adds the bytes the body stores there again. Tests should check that a repeated picture counts its pixels once plus the stored bytes for each extra place. They should also check that a drop carrying a non-local URL, a non-picture file, or HTML yields no files.